Converting a very small frame can read past the end of the frame buffer. With 3 lines of 3 samples, (lines − 1) × samples is not a multiple of 4, and some image rows take neighbours from the trailing partial word. Conversion must stay within the frame's own bytes, and those pixels must be left as they were.

The lookup table the converter uses probably addresses input in whole 4-byte words. When the upper-left neighbours of a pixel fall in a word that is only partly inside the frame before the last line, the converter reads beyond the 9 bytes. For 3 lines of 3 samples in a 4 × 4 image, row 0 maps to sample 0 and row 1 to sample 1, with every column on line 1. The upper-left neighbours of rows 0 and 1 are bytes 3 and 4, but only word 0 (bytes 0 to 3) is whole. I plan to have the table builder leave out any pixel whose neighbours reach into a partial word. Padding or copying every frame would add cost on the common path for a case that only tiny frames hit.

Here I add a converter-level test that pins the result from the outside. After init with those sizes, a 9-byte frame of 0x40 converts into a 16-byte image prefilled with 0x5A. The first 4 pixels become 0x40 and the other 12 keep 0x5A. The table builder's own test checks the entries directly.